The install and migration tests are slow because every test repeats expensive setup that never differs between tests of the same build. Each one makes a fresh signing kit with openssl, signs full copies of the desktop program (and strips debug sections from the worker first), and runs the program to read its build information. That work should happen once per build and be shared by all tests, including tests that run in parallel processes. A rebuilt program must be picked up afresh. Certificates issued by different processes must never share a serial number.

Today `SigningKit::make` generates a root, a code-signing certificate and a TSA certificate in every test's folder. `signed_copy_of` copies and signs whatever it is given. The fixtures call `build_info_of`, which runs the program with `--update-build-info`, as a member initialiser, so it runs once per test. The migration test also runs `objcopy --strip-debug` on the real worker and then signs it, every time. None of this depends on the test. It depends only on the build's files and the kit. Because tests run as separate processes, an in-process cache or a gtest global environment would not help. The sharing has to live on disk, in the build folder.

I want one helper that owns a fixture folder under `KESTRUNE_BUILD_DIR/test-fixtures`. If the folder exists, it returns it. Otherwise it builds the content in a folder named after the pid and renames it into place whole. Concurrent makers then never see a half-made fixture. The first rename wins, a loser's rename fails because the target is already there, and its scratch folder is removed. A make that fails is never renamed, so it is not kept. Fixtures are named family-key. After a successful make I remove the family's other keys, so fixtures from old builds or old days do not pile up. The removal skips anything still being made and any name whose key part contains a dash. Keys are numbers or dates, but family names themselves contain dashes, so another family that shares the prefix must not be swept.

The kit is keyed by the UTC day because its certificates are valid from the moment they are made. Each test copies the six files out of the shared kit, since tests may change them. `make_in` keeps the old behaviour for making a kit from scratch, and `at` just points at existing files. The make step checks that every file exists and is non-empty before accepting the kit.

Signed build files are keyed by the way they are prepared ("copy" or "strip-debug"), by the source's identity, and by the signer and TSA file contents. The identity is the path, size, inode and ctime, so a relinked program counts as new. The folder name uses only a hash, so I write the full key into the fixture and compare it on read. If the hash collides or the fixture is wrong, the helper returns empty and `signed_copy_of` falls back to doing the work itself. Sources outside the build folder, such as files a test wrote for itself, are always signed directly. The same caching applies to build info through `build_info_of_build`. It falls back to `build_info_of` for anything not in the build folder.

Sharing the kit brings up a latent problem. `issue` uses `std::rand()`, which is never seeded, with a "0x" prefix. So every process produces the same serial sequence. A test issuing its own certificate under the shared root could then duplicate a serial that another process's kit already used. I switch to a decimal serial taken from `std::random_device`: 64 bits shifted right by two, plus one, so it stays positive and non-zero.

Callers need small updates. The migration and installer fixtures should switch to `build_info_of_build`, and the migration test should use the signed strip-debug build file and copy it into place. Tests should show several things: a second request returns the same folder without remaking it; touching or rebuilding the source yields a new fixture and removes the old one; a failing make leaves nothing behind; and certificates a test issues under the shared root still verify alongside the kit's.